The measurement controller passes progress and results from a run's worker thread to the window thread through its own mutex, with pending fields and a "delivery posted" flag, and then queues a deliver call. This bookkeeping is hand-rolled, is probably repeated elsewhere, and is easy to get wrong. Cross-thread hand-over should use one shared, well-defined mechanism so progress and results reach the window in order and none are lost.

Today the run's thread calls hand() with an optional fraction and an optional result. Under m_handOverLock it stores them in m_handedFraction and m_handedResult, and it probably posts the Q_INVOKABLE deliver() once, guarded by m_deliveryPosted. On the window thread, deliver() reads and clears those fields under the same lock. The comment explains why it was built this way: the ordering should rest on a lock the program owns, not on Qt's queue. That intent is fine, but the same pattern belongs in a reusable piece. The project's audio/Inbox.h offers a queue whose writer posts and whose reader receives a batch, so I'll use that.

I'll add a small RunNotice struct holding an optional fraction and an optional MeasureResult. The controller gets an Inbox<RunNotice>* that is created before any run starts, since the run's thread only posts to it. deliver() then takes a vector of notices. The mutex, the pending fields and the flag all go away, along with hand(). The .cpp needs rewiring: create the inbox in the constructor, post from the run thread, handle each notice in order, and call finishRun when a result arrives. One difference to keep in mind: the old code kept only the latest fraction, while a batch may now carry several, so deliver() should apply them in order or just use the last. Tests should check that the result arrives after all progress, that nothing arrives after cancelRun, and that the inbox outlives the thread.